The balancing step computes each point's centroid dot products one point at a time. Dot products are to be computed ahead for whole blocks of points. The scalar level needs a matching block kernel whose results are bit-identical to the per-point path, so every level agrees.

The scalar Kernels struct has paired_point_dots, which fills out[j] with paired_lane_dot(panels.panel(j), x, d) for every centroid of one point. The SIMD levels are gaining paired_block_dots(panels, first, last, rows, count, out, ldo), and tests call it through every level's Kernels. So the scalar level needs the same signature, or it won't compile against the shared test and the step. The simplest version that matches exactly loops over rows r and centroids j in [first, last). It writes out[r*ldo + j - first] via paired_lane_dot, the same two-chain even/odd sum that paired_point_dots uses. I'm not doing anything clever for speed here; the scalar level is the reference.

It writes only the first..last range of each row, and nothing else within ldo. That matters because the test fills the output with a sentinel and checks that entries past last - first stay untouched. The test also covers ranges that start at a later panel (first = w) and ranges that end partway through a panel.